Two-argument calls such as f(g(1,2),3) are split wrongly today. The first comma found is taken even when it sits inside a nested call, and with first-close handling the first ")" is taken even when it belongs to a nested bracket. This truncates or mis-splits arguments. Splitting should respect bracket nesting.

Right now twoArguments uses text.find(',', open + 1) to find the separator. For f(g(1,2),3) that picks the comma inside g's brackets. With Close::First, the end is text.find(')'), which is the first ")" anywhere in the string. That is why the existing test expects "(2" for f(7,(2)): it pins down the bug. To fix both, I scan from the opening bracket while tracking depth. The separator is the first comma at depth zero. If a ")" closes the outer call before any such comma appears, there is no second argument, so f(g(1,2)) must return false. For the first-close end I use matching_close_paren(text, open), which probably respects depth the same way. Close::Last keeps using rfind.

The tests need to pin several cases. For f(7,(2)) with Close::First the second argument becomes "(2)". For f(g(1,2),3)x) the first argument is "g(1,2)", and the second is "3" under First and "3)x" under Last. The f(g(1,2)) case must fail. A missing ")" still runs to the end of the string.